The public rendering API (renderImage, renderPng, renderSvg, renderPdf, renderFile, imageSize, drawingSize, ImageOptions, ImageTooLarge and friends) lives in the nx namespace, while the control it draws lives in ramulo. Callers have to mix the two namespaces and write ramulo::RamuloControl in every signature. The rendering API should be reachable as part of ramulo, so the exported surface sits under one namespace.

Today the rendering sources open namespace nx and refer to the control as ramulo::RamuloControl. The header even closes ramulo after forward-declaring RamuloControl, only to reopen nx for the declarations. I want renderImage, renderPng, renderPngInBands, drawingSize, imageSize, ImageOptions, ImageTooLarge and the other render functions to belong to ramulo. Then RamuloControl needs no qualification, and the forward declaration can stay in the same ramulo block as the declarations. The helpers these files use, such as QtDeviceContext and Rect, still live in nx. So rather than qualifying every use, each source file gets a using-directive for nx before it opens namespace ramulo. The header gets no using-directive, so it does not leak nx into its includers.

This breaks every caller that names nx::renderImage or nx::ImageOptions. The tests need nx:: rewritten to ramulo::, including nx::ImageTooLarge in the EXPECT_THROW checks. Other callers, probably a command-line tool or bindings, still need a look. The anonymous-namespace helpers, drawBand and tooLargeText, simply move with their files. The existing tests already pin down behaviour: rendering at several scales, banded PNG output matching the whole image, and the too-large error. Once they compile and pass against ramulo names, I take that as the check that only the names moved.